When the ADIF export ends, its report lists the odd values it kept. The cap on that list and the "and N more" tail are set by hand in the export code. Other message boxes that list names, such as the backups that are not good copies, can run to thousands of lines and push the box and its OK button off a small screen. Every such list should be shortened the same way, so any box stays on a 1024x768 screen.

At present writeAdif keeps up to listedOdd values, a local constant of 50. ExportReport::text joins oddValues with newlines and, when oddCount is larger than the list, appends "and N more" itself. The backup and lock messages elsewhere need this same shortening. Writing it again in each place would let the caps and wording drift apart, and a box that forgets the cap overflows the screen. So I am putting the cap (shownInBox) and the joining (listedLines) in one shared header, platform/Listing.h. The export's limit comes from that cap, which keeps the number gathered and the number shown equal. The report calls listedLines with the kept values and the full count.

The edge cases are a list that is exactly full, with no tail, and a count larger than the list, which gets the tail. In the seams test, 5,000 names are listed and the text must have shownInBox + 3 lines and end with "and 4980 more". That test also checks that a box given the whole unshortened text still fits a 1024x768 offscreen screen and that its text ends in an ellipsis. The dialog code probably needs a matching change so that it trims long text itself.